Several test files each carry their own copy of the same setup code: loading the section configuration, creating connected socket pairs, and helpers that read pending bytes or send all bytes. The copies drift and make tests noisy. I want that setup written once and shared, so each test keeps only what is specific to it.

Today this test's sections_once loads section.xml with sectionxml_load itself and asserts the result is non-null with the error message. Its Client constructor calls socketpair with AF_UNIX and SOCK_CLOEXEC, keeps pair[1] as fd, and wraps pair[0] in a new Socket for connection->client. Other test files do the same, and some use a hand-written tcp_pair over loopback instead. They also keep private copies of pending_bytes and send_all, and free the connection by hand in TearDown. I plan to put this in shared test headers: one config loader, one socket-pair helper that returns the Socket and writes the test's end through a pointer, with an option for TCP, plus a connection cleanup helper.

Because the config loader asserts inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would not stop setup. In Client, I check for a null return and bail out early, as the old socketpair failure did. The helper's null-on-failure behaviour and its handling of the fd on failure still need a look. The existing tests should keep passing without changes to what they check.